Exporting bookmarks reads each group's links through the group index, one group at a time. When groups are interleaved in the table, this walks the table's pages once per group, so large exports get slow. The export should read the table in as few passes as memory allows. Output must stay byte-identical.

Right now exportStream reads the links group by group in the order the writer asks for them. With mixed groups, each group's pass touches pages in link-number order, so the total reads grow with the number of groups. I want a bounded read-ahead instead. One walk collects the links of the next groups in writer order until a byte budget fills. Each group is then sorted in memory by sort key, title under the engine's NOCASE rule, and number, then handed over and released. A group bigger than the budget is read alone. The budget is a defaulted parameter on exportStream, so callers don't change and tests can shrink it.

The in-memory title comparison has to match SQLite's NOCASE exactly. That means folding ASCII letters only, comparing bytes unsigned, stopping at a NUL, and putting the shorter string first. Links whose group number has no group row still belong with the root's links. The test should run the big export three ways: with the default buffer, with 300000, and with 1. The last forces one walk per group. Each run must give the same count, bounded pieces, and bytes identical to BookmarkExport::bytes. Values passed as raw UTF-8, ill-formed bytes included, should also write the same as their QString reading.